The up and down arrow labels beside the theme and card lists only sit there. Clicking them does nothing, though users expect them to move the selected rows of the active list up or down, the same as the Alt+Up/Alt+Down keyboard reorder.

Right now, in BuildLists, LabelUp and LabelDown are sized and given kArrowWidth, and then PlaceArrows puts them by hand beside the active list. Nothing in the code reacts to a click on them. The form already has an eventFilter, which it uses to watch DBGrid1 and DBGrid2 for Move and Resize so it can reposition the arrows. The simplest fix is to install that same filter on both labels and handle mouse presses there. That is simpler than subclassing QLabel to get a clickable widget or swapping the labels for buttons, since either of those would disturb the hand-made layout. I'll route a click to MoveSelectedRows, choosing Cards when DBGrid2->IsActive() and Themes otherwise. The direction is -1 for up and +1 for down, and I pass false for the last argument. I probably need to confirm what that flag means.

I also have to catch MouseButtonDblClick. Otherwise the second click of a quick double click would be swallowed and the list would move only one step. I return true so the label doesn't handle the event any further. The test should open three themes and click LabelDown, then expect the order B, A, C with the current row at 1. Next it should focus the cards, select row 1, and click LabelUp, then expect a2, a1, a3 with the current row at 0. That checks both that the active list is chosen correctly and that the selection follows the moved row.